The network files the simulator loads are meant to be ordinary INI, but the reading rules are not settled or tested as a whole. The rules needed are: whole-line comments with ; or #, a ; comment after a value, quoted values that may contain ;, a value carried onto the next line with a trailing backslash, and section and key names matched regardless of case. A malformed line should be reported with its line number. The network test file should pin all of this down in one small file. At the same time it should drop demo-network checks that add little, so the suite stays lean.

The network test file checks the loader mostly through loadDemo. One large test walks the demo network's config and nodes: light, sensor, plug, the module owning 0x0000, and six nodes in all. Others cover associatedDevices, removing a subtree deepest first, the derived neighbour table of router1, and permit joining showing in that table. Bad-file reporting is checked through loadError, which returns the message for a given text, with expectations such as "[a] missing or bad ieee". What no test pins down is the surface syntax of the file: comments, quoting, continuation lines, case, and where a syntax error sits.

That gap matters because I want the reader to work line by line in a single pass. It should strip comments, honour quotes, join continued lines and keep track of the line number for errors. Without a test that feeds it every one of those forms together, a regression in any of them would only show up when some hand-written scenario file stopped loading. I would rather have one compact file that exercises them all than scatter cases across the existing tests. Those tests are about network semantics and should stay that way.

The new test writes a TempFile and loads it directly. The file opens with a leading "; a comment" line and a "[MODULE]" section in upper case, with "Channel = 20 ; inline comment". The checks are that the inline comment is cut, that the key matches case-insensitively, and that channel comes out as 20. A "[Lamp]" section is then looked up as "lamp" through findRef. Its model is "Lamp; Dimmable" in quotes, so the ; inside the quotes must survive and the quotes must be stripped. Its ep1 line ends in a backslash and continues on an indented next line. The test expects the in-clusters to come out as 0x0000 and 0x0006, and the empty "out=" must not break the parse. A trailing "# done" line checks the second comment marker. Finally, loadError on "[a]\nieee = 1\njust words\n" must contain ":3: expected". That fixes both the line number of the line with no = and the wording prefix. The existing check for /nonexistent paths stays as it is.

On the cases that go away: the demo-network tests overlap heavily with what the module and service-link tests already exercise through the same demo file. The neighbour-table test that reads a given table as written, the binding-table capacity test and the out-of-network-node test remain. The large field-by-field walk of the demo, the associated-device and subtree-removal checks, the derived-table layout and the permit-joining check are what I would drop. Before doing so I still need to confirm that removeNode, associatedDevices and the derived neighbour table keep coverage somewhere else. The other test files are being trimmed the same way, with module reset and IEEE-write tests and several service-link tests folded or dropped. So this fits that direction, but it is worth a look rather than an assumption.

Edge cases I want the reader to handle are the ones this file encodes. The first is a ; inside quotes versus one after whitespace. The next is a continuation line whose leading spaces should not leak into the value. Then come an empty value after =, a blank line between sections, and a comment as the very last line. The error line number must count physical lines, so "just words" on the third line reports 3. For a continued line, I should decide whether to report the first physical line of the entry and keep it consistent.

The test should pin down the parsed values and the position-carrying error text. It should not depend on how the reader is structured internally.